The stage-route tests have the game's current level layout baked in. They assume exactly 13 stage floor plans, run levels 3 to 16 as a fixed range, treat level 16 as the ending and level 2 as the title, and open the real first stage as level 3. If a stage is added, removed or reordered in the level table, these tests break or quietly check the wrong levels, even when the game itself is fine. The tests should follow the level table instead. Every stage and the ending should each still run as their own test, named by level.

Right now the route tests hardcode the level numbering. EveryStagesRoutePlaysOnTheTables asserts that AllStages() holds 13 stages. TheLeverThrowAndThePauseOnTheRealFirstStage builds the game at level 3 and expects to still be on level 3 at the end. StageRun is parameterized over Range(3, 17). Inside it, `level == 16` selects the ending branch, which waits up to 360 frames for level index 2, the title. The file's header comment says the same thing in prose ("levels 3 to 16", "The ending (16)"). Each of these numbers only agrees with the level table by coincidence. Other tests in the project are already moving to read names, counts and layer data from the level list, and this file should follow.

The fix is to ask the test helpers for the level indices instead of writing them down. gt::LevelNamed turns a level name into its index, and gt::StageLevels gives the stages in order. The title and the ending have named constants, Ambleroot::kTitleLevel and Ambleroot::kEndingLevel, so I use those rather than literal strings. For the lever test I look up "finalS1" by name. That test is about the real first stage's lever and pause, so naming that exact level fits better than a positional "first stage" constant. If the level order ever changes, the test still points at the floor it was written for.

For the route count, I assert that AllStages().All().size() equals gt::StageLevels().size(), with a message saying every stage needs a floor plan. This keeps what the 13 was really checking, namely that routes.tsv and the level table agree, without fixing the number.

I replace the Range with ValuesIn over a small function that collects every stage and then appends the ending's index. I could derive a contiguous range from the first stage to the ending, but that would assume the stages and the ending sit next to each other in the table. An explicit list doesn't depend on that. In the test body I switch the ending check from the numeric 16 to comparing `name` with kEndingLevel. `name` already exists in the test because GoToLevelByName takes it. The title index is looked up the same way before the wait loop and the assertion. The 360-frame limit, the won flag and the won_edit5.ogg music check all stay as they are.

One edge case is that the ValuesIn list is built when the tests are registered, when InitGoogleTest runs, not at static initialization. The helpers it calls should only read constant tables, which is probably true, but I need to check that gt::StageLevels and gt::LevelNamed don't rely on anything set up later. Another is that if the ending were ever also counted among StageLevels it would run twice under the same test name and gtest would reject the duplicate, so I should confirm that StageLevels excludes it. The name generator stays MyLevelFactory::GetLevelName, so test names keep looking like finalS1 and so on. Only the suite instantiation name changes, to StagesAndTheEnding.

As for what the tests pin down, the behaviour they check is unchanged. Each stage's route has to reach the next level within the dry run's frame count plus 300, the ending has to return to the title with the game won, and the lever test still checks the first stage. What changes is that they now stay correct when the level table changes. I also update the header comment to describe stages of the level table instead of the numbers 3 to 16.